Direct import of large delimited files spends too long resolving the same location, user and vendor names row after row. A name that has already been seen should cost almost nothing to find again, so that long files import noticeably faster. The results must stay exactly as they are now, including names at any length and what is forgotten when the look-ups change. Code that judges rows away from the importer also needs a way to ask the importer how many cells a row of the file has.

Today `NameIds` is a `std::unordered_map<std::string, int, ViewHash, std::equal_to<>>`, and there is one each for locations, users and vendors. A user's entry is keyed by its location's ID as well, through `m_userKey`. Every name that is met again goes through a bucket, then a node, then the node's own string, which is three scattered reads for one hit. Added to that, `idFor` takes its look-up as a `std::function`, so every miss is an indirect call through type erasure. Since almost every row repeats names, this hit path is the one that matters.

I want to replace the map with a small open-addressing table. Each slot is aligned to 64 bytes and holds the hash, the size, the ID, an offset, and up to 44 bytes of the key inline. Longer keys go into one shared `m_far` string and the slot keeps their offset. With that layout, a hit on a usual short name touches a single cache line. A hash of 0 marks an empty slot, so `hashOf` maps a real hash of 0 to 1. Sizes are powers of two, starting at 1024, and the table never gets more than half full, so linear probing ends quickly on a miss. When it grows, it has to rebuild `m_far`, because the far offsets point into the old string. `find` hands back a pointer into `m_slots`, and that pointer dies on the next insert. Callers have to read it at once, as `idFor` does. `clear` must still empty everything whenever the look-ups forget. `idFor` becomes a template over the look-up so the lambdas are called directly. I will add `fileColumns()`, which forwards to the converter, for the new chunked judging.

Tests should cover:
- keys of exactly 44 and 45 bytes, and the empty key
- colliding hashes
- growth well past the first 512 entries, with long keys surviving the rehash
- clearing, then inserting again
- IDs found for users that are keyed by location